Notes that belong to a beam group are not drawn with their beam. Their stems and beams are missing, and their articulations and other marks use the note's own stem direction, so they can end up under the beam. Beamed runs should draw their stems and beam, and each note's marks should go on the side the beam leaves free.

Today DrawSingleNote takes only the context, the staff place and the record. It gets stemUp from SingleNoteLayout, which looks only at the note itself. A note inside a beam group therefore picks its own stem direction. Its articulation, placed from that NoteLayout and Stem, can land on the beam's side. Nothing draws the beam after the last member either. I want to add an optional groupStemUp parameter that defaults to nullopt. When it is set it overrides n.stemUp before the head, marks and stem are drawn. Rests, chords and callers without a group keep their current behaviour. I prefer this to having DrawSingleNote find its own group, because the dispatcher already has the staff and the element index and can ask BeamGroupStemUpAt.

The dispatcher also has to call the beam and tuplet drawers at each element, so that a group ending on a chord is handled too. StemLength now reads the manual correction through NoteBlobWord, which can also read the group slope word. Tests should check that a chord inside a longer group draws its stem with the band but no flag glyph. They should also check that a lone beamed chord still draws its own stem.